The live GDI object counter climbs every time the colour preview is redrawn, even though every bitmap it creates is freed. This makes the counter look like a leak and makes it useless for spotting real leaks. The ball bitmap and the tinted sprite that the preview wraps in the owning GDI wrapper seem to be counted twice but released only once. After any number of preview redraws, the counter should return to where it started. Objects created directly and handed to the wrapper should still be counted as they are today.

Right now the explicit `GdiObject` constructor always passes its handle through `GdiTrack`, which bumps `g_gdiLive`, and the destructor calls `GdiDelete`, which decrements it only when `DeleteObject` succeeds. That pairing works for a raw handle from a plain creation call. But `LoadBallBitmap` and `MakeTintedSprite` return objects that are already tracked. So in `DrawPreview`, wrapping `ball` and `sprite` increments the counter a second time for each, while each is deleted once. Every draw leaves the count two higher.

I could make those helpers stop tracking and leave counting to the wrapper. That changes the contract for every other caller of them, which I would have to check one by one. I could also drop tracking from the wrapper's constructor, but then every existing wrapper of a raw creation would under-count. Instead I'll keep the default constructor as it is and add a second constructor, selected by an empty tag type nested in the template. It adopts the handle without touching the counter. The choice is explicit at the call site, and the existing behaviour stays the default.

`DrawPreview` has to use the tag for both the ball and the sprite. Any other place that wraps these helpers' results probably has the same double count and still needs a look. A null handle passed with the tag is harmless, because `GdiDelete` ignores null. A test should record `g_gdiLive` before a number of preview draws, confirm `g_previewDraws` advanced, and assert that the live count ends where it began.